Two end-to-end GUI tests each contain the same block of code that reads a full-screen screenshot, finds the menu bar's height by scanning for the nerve screen's first black row, and recomputes the main window layout from the screen size. Keeping two copies in step is error-prone: a fix to the menu-bar detection in one test could easily be missed in the other. I want that screenshot-to-layout step written once and shared by both tests, with the tests behaving exactly as they do now.

Today, AStretchMadeWithTheMouseShowsOnTheThreeScreens and AnExerciseDoneWithTheMouseIsAccepted both turn the screenshot file into a QImage. They walk down column 5 from the top while the pixel's RGB part is non-zero, then step back one row for the nerve screen's 1-pixel margin. They call ukestrane::computeLayout with the screen width, the screen height less the menu bar, and the width again. Each test then moves rectangles such as ImageOscilloE, ImageOscilloT, Panel1 and Panel2 down by menuBar. The two copies are identical except for the variable names and the comment that only the first one carries.

I'll move this into a free helper near countColour. It returns a small struct with three members: the menu-bar offset, the screen size, and the MainLayout in client-area coordinates. Each test can then unpack it with a structured binding, so the names menuBar, screen and layout stay as they are. The rest of each test body needs no edits. A helper that only returned the layout would not be enough, because both tests still need menuBar to translate the rectangles, and screen may be read further on. Returning all three is the simplest fit. The explanatory comment moves onto the struct. That leaves the old "Pixels of one colour" comment sitting above the new code instead of above countColour, and I should put it back above countColour.

Edge cases carry over unchanged. If no black pixel appears in column 5, the loop stops at the image height and the decrement gives height − 1. If the very first row is black, menuBar comes out as −1. I am not changing that behaviour here, only where it is written. The helper takes a const QImage reference, so passing a temporary built from the screenshot path is fine.

Nothing outside this test file should need to change. The helper is plain test support, and it may want internal linkage so it cannot clash with other test files. The check for this refactor is that both end-to-end tests still pass with the same pixel-count assertions. If the shared logic were wrong, both would fail together.